I want the tool to send chosen lines to the module over and over at a fixed period, several rows at once, each with its own period and its own line. Each row must keep a steady rhythm. If the sender wakes late, a row must not send a burst of catch-up frames, and it must not drift. It sends once and stays on its original phase. A period of zero, a period above the allowed maximum, and an empty line must all be refused. Starting a row again must replace its line and send the new line at once.

Today CModuleChannel::Send builds the frame and writes it on the caller's thread, straight to the active transport. One window timer, IDT_RESPONSE, covers the wait for an answer. Nothing repeats a line on a period. The new sending thread will own the cyclic rows, so it needs a small, pure piece of logic that only answers three questions: which lines are due at a given moment, when is the next deadline, and whether a key is running. I want it free of threads and clocks so I can test it on its own. The sender supplies its monotonic clock, and tests supply plain nanoseconds.

I use absolute deadlines rather than re-arming "now + period" after each send. Re-arming drifts by however late each wake-up was. Naively walking the deadline forward one period per send fires a burst after a long stall. Instead, when TakeDue finds a row due, it emits the line once. It then advances that row's deadline to the first point on its phase grid that lies strictly after the current time. A row started at 5 ms with a 25 ms period therefore stays on 30, 55, 80 and so on, whatever the wake times are. NextDeadline is the minimum across all rows.

The rules on input are these:
- Start rejects a zero period, a period above MAX_PERIOD_MS and an empty line. The channel's refusal of 60001 suggests the maximum is probably 60000.
- The first send is due at the start time itself.
- Starting a key that already runs replaces its line and resets its phase to the new start time.
- Stop reports whether the key was running and removes it from the deadline calculation.

The test should pin down a wake sequence that covers these cases: early, exact, slightly early with nothing sent, two rows due together, a long stall, and adjacent deadlines of the two rows. It should also cover the restart and stop behaviour.